Several benchmarks each build their own simulated card the same way: a manual clock, init, and the same SETUP-page defaults, then a status poll loop. That copy is repeated across files and drifts easily. The bench code should share one definition of this card setup.

In this benchmark file, a local Card struct sets a time source that returns its own `now`. It calls DUVEX_InitDLL, fills a SetupRecord with marker 0xFFFFFFFF, inter-word gap 11, response time 15 and timeout 50, calls DUVEX_SetupDLL in the given mode, and releases the context in its destructor. The recording benchmark, the multi-station process and the busy-units benchmark each repeat the same steps. I am moving this into one VirtualCard in the shared bench header, next to saturateLdbFrame. It gets deleted copy operations, because the time-source lambda captures `this`. It also gets a step(micros) helper that advances `now`, polls status and returns the state word.

Because this file's Card has the same shape as the shared one (constructor taking a mode, public `context` and `now`), I can simply alias it to VirtualCard. Every use here then stays unchanged, and this file does not need to adopt step(). The station code needs care: it ends with _exit, so no destructor runs and it has to keep releasing the context explicitly. The busy-units benchmark still has to see the last state word (0x0061), which step() now returns. The benchmarks should report the same figures as before the change.